The scatterer tests each carry their own copy of the same finiteness check for complex fields (isFinite, isFinitePlate, isFiniteWire). One shared check for every scatterer test would keep them consistent and save the next scatterer test from writing its own copy.

Right now the cylinder, plate and wire scatterer tests each define a private helper with the same body. Each one checks that the real and imaginary parts of a Complex are both finite, under different names. The shared test support header already holds common helpers in torvane::test, so the check belongs there. It is an inline function taking Complex, because it is defined in a header. For that the header needs physics/Numerics.h, which probably supplies Complex, and <cmath> for std::isfinite. A Complex-only signature fits what all three tests pass in.

Each test file then includes run/TorvaneTestSupport.h and pulls the helper in with a using declaration, so call sites read isFinite everywhere. In the cylinder test the name stays the same and its local copy goes. In the plate and wire tests the calls get renamed. The behaviour of these checks does not change, so the existing limit-case assertions (normal incidence, near-resonance, on-axis observers) are the test. They need only compile and pass as before.